Undo and redo go wrong when one feature is recorded on a shape that already has a feature history item. Slicing an imported box is an example. Undoing the slice removes the wrong item, and redoing it updates the box's own item instead of bringing the slice back. Editing a feature's parameters in the property grid also breaks when it runs as one step. Its rebuild write-back commits the surrounding command early, so the edit does not undo as a single step. An edit whose rebuild fails must leave the document unchanged. Undo and redo of a valid edit must bring back both the shape and the parameters.

Today `FeatureRecords::Add` takes whatever id `FeatureHistoryManager::AddFeature` returns and treats it as its own. On undo, `Forget` removes every record id above zero. On redo, `RecordAgain` calls `RestoreRedoneFeature` for every record. That is wrong when the label already carries an item. Slicing a box is the case: the box has its own item, and the slice is recorded on the same label. If `AddFeature` hands back the id that was already the last one on that label, the record did not create that item. Undo would then delete another feature's entry. On redo, `RestoreRedoneFeature` looks up the label, finds the box's item and overwrites its type and name, because it assumes the lookup found this record's own reconciled item.

So before adding, I look up `GetFeatureByLabel(label)`. I note whether the label was already shared and what its last id was. The record owns its item only if the returned id differs from that last id. `Forget` and `RecordAgain` skip records they do not own. `sharesLabel` is passed through to `RestoreRedoneFeature`, which then skips the reuse-by-label shortcut. I considered putting all of this inside the manager. The record is the only place that knows what state existed before the add, so the flags belong there. The manager needs a new parameter for this, and every other caller of `RestoreRedoneFeature` still needs a check.

The second problem is in `WriteBackRebuiltShape`. It always opens and commits its own OCAF command. When the property-grid edit runs inside a document step that already holds an open command, that nested `NewCommand` commits the caller's work before it is finished. The fix is to open a command only when `HasOpenCommand()` is false. In that case it commits its own command and aborts only its own command on failure. Otherwise the write simply joins the caller's command, and the caller handles aborting. The boolean write-back needs the same treatment. For imports, redo probably needs to re-add the missing import items.

A test should cover the whole flow. Slice a box. Make a failing edit, with the plane above the box, and check that the undo count, the shape height and `baseZ` are all unchanged, with no command left open. Then make a valid edit. Undo and redo it twice, and each time check the height, `baseZ` and the label picture. Also confirm that the box keeps its slice item throughout.